The constructor of ConstraintModel has grown into one long block. It lays out main-effect parameter starts, then interaction blocks and table sizes, then sorts constraints per attribute and per pair, then finds each attribute's interaction partners, all sharing a local lambda and loop variables. This makes it hard to read, review or change one stage without re-checking the rest. I want the construction split into clear, separately readable stages. The resulting model must be exactly the same: parameter offsets, pairs, constraint lists, partners, and work and table buffer sizes.

Right now the constructor stores the constraints and the coding flag and checks each constraint against the model. After that it runs everything else in one body. It sizes codes_, levels_, mainStart_, byAttribute_, hasInteraction_ and partners_ to the attribute count. It then walks the diagonal of the code matrix to assign main-effect starts. A positive code adds levels minus one and can raise widest, which starts at 2. A negative code adds one. Next it walks the upper triangle to build a Pair for every nonzero off-diagonal code. Each pair gets its blockStart and a rows-by-columns block, and a table only when both attributes are part-worth, bounded by kMaxTableLevels. It fills pairOf and tracks the largest table as it goes. Then it gives each constraint to its attribute and to every pair touching that attribute. Then it builds partners from pairOf. Last, it sizes work_ to widest plus one and table_ to the largest table. Every stage but constraint assignment reads the code matrix through a lambda that captures model, so the stages cannot be pulled apart as they are.

The fix is to make each stage a private member function and leave the constructor as a short sequence. The lambda becomes a small function in an anonymous namespace that takes the model explicitly, so every stage can use it. The stages pass data in and out openly:
- Laying out main effects returns the next free parameter index and grows widest through a reference.
- Laying out pairs takes that index and the pairOf vector, and returns the table size.
- Assigning constraints needs only the members.
- Finding partners takes the model and pairOf.

I keep pairOf as a local vector in the constructor. It is only needed during construction, so it should not become a member.

Another option is to make next, widest, pairOf and tableSize members. That would leave permanent state on the object for values used once. The member functions could also be free functions, but they write many members such as codes_, pairs_ and partners_. Keeping them as members avoids long parameter lists.

Order is the main thing to keep right. Main effects must come first because pair blocks start where main effects end. Constraint assignment loops over pairs_, so it must follow pair layout. Partner finding reads pairOf, so it must follow pair layout too. work_ and table_ still come last, sized from widest and the returned table size. In the constructor the attribute count becomes a size_t for the resizes and for the pairOf allocation of n times n. The helpers use an int count for their index loops, as the old loops did. The middle of the pair loop, with the table-level check and the pairOf bookkeeping, moves over unchanged. I need to make sure it still writes into the pairOf passed by reference and does not write into a copy.

Edge cases stay as they were. With zero attributes, every vector is empty, next is 0, and work_ still gets three entries because widest starts at 2. Linear attributes (negative diagonal code) add one parameter and one row or column. Zero codes are skipped the same way as before. The header needs declarations for the four new private functions, with a comment saying what each returns and what pairOf holds.

A test should check that construction gives the same layout as before on models that mix part-worth, linear and excluded attributes, with and without interactions. It should cover mainStart_, pair blockStarts, each pair's constraint list in list order, the partner lists, and the sizes of work_ and table_. The simplest check is behaviour: constrained betas from ApplyConstraints should stay identical on existing fixtures, including one where an interaction touches an attribute above kMaxTableLevels.